Hovering over the two grids makes the matching logic write tooltip text into the grid objects. It also makes that logic remember the last cell per grid in the shared home state. That mixes window behaviour into the core. The hover handlers should only work out and return the tooltip for a cell, leaving state untouched. The window then shows the result.

Today grd1_MouseMove and Grd2_MouseMove take a mutable StatoHome and call a shared Tooltip helper. The helper returns early when the cell equals the remembered tipRiga/tipCol pair. It then stores the new cell and calls SetToolTipText on the Griglia. Over the header or below the rows (riga < 1 or riga >= Rows()) it returns and leaves the old tooltip in place. I want the handlers to take a const StatoHome and return std::optional<std::string>. The result is nullopt off the rows, where the shown tooltip stays. It is a possibly empty string otherwise, non-empty only in the "Associato a" column of a paired row. Skipping an unchanged cell becomes the window's job, because it knows when the pointer actually moves to a new cell. That keeps the core free of pointer memory. The header needs <optional> and <string>.

Callers have to follow. The window's CreaGriglia takes a different function-pointer type. The fuzz check Suggerimento should compare the returned value against an expected optional, mapping nullopt to a fixed placeholder. It should no longer read ToolTipText or the tip fields. A test should pin down three things: nullopt for riga 0 and for riga equal to Rows(), an empty string in other columns, and the partner's Descr in the pairing column.